Worker threads go to sleep as soon as their queue is empty, and waking one costs tens of microseconds, more on virtual machines. A proxy's connection set-up is a chain of short round trips (handshake, reply, first bytes), so each step pays that cost again. Workers should keep polling briefly after work, but only while the machine has processor time to spare and while traffic is dense enough to pay off. The poll length should be adjustable through PELKO_PROXY_SPIN_US, with 0 turning it off. Separately, the deadline cancellation test is flaky on loaded machines and should become reliable.

I start with the flaky test. In CancelledCallerEndsWithOperationAborted, hour_under_deadline wraps the hour-long sleep in run_with_deadline with a fixed 50 ms deadline. The caller's terminal cancellation is emitted from a 10 ms timer. On a stalled machine the context can come back after both timers are due and serve them in one round. Which one wins then is arbitrary, so the test sometimes sees the deadline outcome instead of operation_aborted. I don't want to tune the gap between the two timers. Instead I give hour_under_deadline a deadline parameter that defaults to 50ms, so the other callers keep their behaviour, and pass 10min in this test. The deadline can then never compete with the cancellation. ctx.run_for(30s) still bounds the run, and the comment about the 50 ms deadline has to go.

The main work is in the runtime. I'm adding a SpinPolicy, parse_spin_setting, cpu_pressure_share, cpu_has_slack and run_polling, and this test file is where they get pinned down. I keep the policy as a small class with no clock or I/O so its arithmetic can be tested exactly. The loop alone could only be tested through timing, which is exactly what makes tests flaky.

For the policy I walk through one sequence starting at 200us. A one-second sleep halves it to 100us. Ten more leave it at 0, because integer halving runs out. A sleep of 150us is shorter than the longest poll, so it resets the poll to 200us. A 5ms sleep halves it again, and found_work then restores 200us. That covers all three rules, and the comparison is strict: only how_long < longest_ resets.

For the setting, parse_spin_setting uses from_chars and requires the whole string to be consumed. That means "12x" and " 50" fall back to the 200us default, since from_chars does not skip leading spaces. So do "-5", "abc", an empty string and nullptr. "0" gives 0us, "150" gives 150us, and "99999" clamps to 10000us. For cpu_pressure_share I feed a realistic two-line pressure text and expect exactly 89.26; from_chars rounds to the nearest double, the same as the literal, so exact equality holds. A zero share returns 0.0. An empty text, a missing number after "some avg10=", and a text that only has a "full" line each give nullopt.

run_polling is the part most prone to hangs, so I test behaviour rather than timing, for longest poll values of 0us, 200us and 10000us. A work guard keeps run_one from returning for lack of work. The main thread posts 50 handlers and sleeps 20ms on every tenth post, so some posts land while the loop polls and others after it has gone to sleep. A 5ms timer must fire too. I wait with testing::eventually for up to 30s, then call ctx.stop() and join the thread. stop has to wake run_one; it then returns 0, the loop returns, and the ctx.stopped() checks cover the polling branch.

I don't test cpu_has_slack directly. It depends on the machine, and on a busy CI host it may well say no, in which case the polling branch is skipped. The loop test still holds either way, which is the point: correctness must not depend on slack. Whether Runtime's workers actually call run_polling with spin_setting() is something I still need to check in the runtime itself. The test file needs atomic, thread, executor_work_guard, post, the runtime header, and test_support for eventually.